The test helper that builds PNG files by hand (channel counts, expected colours, chunk, header, deflate and file assembly) does not match the formatting used across the rest of the project. Short switch cases sit on one line, trailing comments are padded with varying spaces, and long calls wrap at a narrower width than elsewhere. Together with the other test and decoder sources, it should be brought into the project's standard formatting so that the formatter reports nothing, future edits carry no unrelated whitespace noise, and behaviour stays exactly the same.

The helper works correctly today. It maps PNG colour types to channel counts, scales samples of each bit depth to 8 bits inside the expectedColours lambda, writes chunks with a big-endian CRC computed by zlib's crc32, fills in the IHDR body, compresses with compress2 at level 6, and assembles whole files, including a plain grey one. The problem is only layout. Both switches put each case and its return on one line. The trailing comments after the deflate and adaptive-filtering header bytes, and after the filter-type byte in plainGreyFile, are padded with three spaces. The calls to crc32, compress2 and header are wrapped for a narrower width than the project's formatter probably uses, so running the formatter over the file would rewrite it.

I want to run the project's formatter, probably clang-format, over this file rather than adjust it by hand. A manual pass would have to guess the rules and could drift again. Letting the tool decide gives the same result every time and makes a later check-formatting step possible. The tool puts every case label on its own line with the return indented beneath it, reduces each trailing comment to one space before the slashes, and rewraps the long calls to fit the wider limit. For the qToBigEndian call, that means breaking after the opening parenthesis, so the crc32 expression fits on one line and crc follows it. For compress2 and the IHDR header call, it means filling the first line and carrying the rest of the arguments over aligned.

Nothing semantic may move. No case value, return expression or comment text changes. The CRC still covers the type and body together, compression keeps level 6, and the interlace flag is still picture.interlaced ? 1 : 0. The one thing to read with care is the reflowed argument lists: the order of arguments to compress2 and header must stay identical, and it does, because the tool only changes whitespace.

The same formatting pass has to reach the other sources so the project ends up consistent. In the PNG image test, the chained arg calls in the pixel-mismatch message go one per line, the Format struct is expanded, and the format table is packed. The decode-job test gets its rows rewrapped and its trailing comments tightened. The decoder itself gets the same treatment, where the aligned_alloc-backed QImage constructor call is rewrapped and the empty brace initialiser of struct stat moves onto its own line. That last form reads oddly, but it is what the tool produces, and I leave it alone instead of fighting the configuration. Whether any other files also drift from the formatter still needs a look.

There is no new behaviour to test. The check is that the existing test suites build and pass unchanged: every colour type and depth, with and without Adam7, the transparency cases, the invalid-file and size-limit rows, and cancellation. A second run of the formatter should then leave every touched file untouched.